Stopping a mail check takes too long. When the user presses the stop button, or closes the main window while a check is running, the check only ends after the mail it is downloading is fully in. If the server is slow or stalled, the program hangs. Stopping should end the network wait at once and leave the unfinished mail on the server. The status bar should then say the receive was stopped and how many mails remain on the server. The same should hold when the program is closed mid-check.

Today requestStop only sets stop_. The worker thread reads that flag between mails, so a download in progress runs to its end. stopAndWait does the same and then blocks in thread_->wait(), which means closing the window waits on the server. The mail library now has interrupt(Work) and resume(Work). These end a network wait immediately and need no lock, so requestStop can call interrupt(MailLibrary::Work::Receiving) after setting the flag. I keep stop_ as well, so the loop still sees the request between calls. stopAndWait then calls requestStop instead of repeating the flag write. The interrupt persists until it is resumed, so start() must call resume(Receiving) before it launches a new run. Otherwise a later check would fail at its first wait.

showCheckResult checks result.count first today, so a stopped check that got a few mails only reports "新着メールがあります". I check result.stopped first. The status text says the receive was stopped and adds the number still on the server when result.left > 0. The wide layout is still set when something arrived. The outcome also carries left, so callers can see it. result.left probably already exists in the result; that needs a check.

Tests with the scripted library should cover three things. After a stop, its interrupted bits include Receiving. After start, those bits are cleared. A stopped result shows the "left" text when left is positive and the plain text when it is zero. Outside this file, the main form interrupts All on unload and hides before unloading, and the wrappers forward interrupt and resume.